Ellipses drawn in very thin or small boxes come out wrong. Rows whose pixel centres miss the ellipse are left empty, so a one- or two-pixel-tall or -wide ellipse can fail to reach all four sides of its bounding box, or show gaps. Every ellipse should touch the top, bottom, left and right of its box, as callers expect from the Win32 function.

Ellipse builds one RowSpan per row from top to bottom. For each row it asks EllipseRow for the pixels whose centres lie inside the ellipse at y + 0.5. When that finds nothing, the row gets the empty span 0..-1. For a thin box the end rows, and sometimes every row, find no centres, and even the middle rows can stop a pixel short of left and right - 1. So the shape shrinks away from its box. Rather than loosening the inside test, which would fatten every ellipse, I pin the extremes. The middle row or rows always span left to right - 1. They are the rows from floor(cy - 0.5) to ceil(cy - 0.5), one row for an odd height and two for an even one. Any row that still finds no centres falls back to the middle column or columns, floor(cx - 0.5) to ceil(cx - 0.5).

A 1-wide box becomes a single column and a 1-tall box a full row. For larger ellipses the middle rows can change, probably by a pixel at most, and so can any end row that finds no centres. Whatever draws the outline from these spans still needs a look. A test should check that the painted pixels of 1×N, N×1, 2×N, N×2 and small odd and even boxes reach all four edges, and that a large ellipse is unchanged apart from its middle rows.